When a voice computes its per-sample gains, it first fills the buffer with envelope values and then makes a second pass over the same buffer to multiply each value by the note's velocity gain. I want the envelope to produce the velocity-scaled gains in a single pass over the buffer. The envelope's own behaviour must not change: its level, stage changes and the sample on which a target is reached must be the same whatever the scale is. Callers that want plain envelope values must keep getting exactly what they get today.

Today `Voice::envelopeGains` calls `envelope.getNextSamples (gains, count)` and then runs a separate loop that multiplies every gain by `velocityGain`, read into a local so the stores cannot alias it. Inside the envelope, `getNextSamples` handles each state in turn. Idle and sustain fill the rest of the block with a constant. The attack, decay and release ramps go through `rampTo`, which writes `start + (steps + i) * rate` into `out` with `start` and `steps` held in locals so the loop can run four samples at a time. `rampTo` then reads its own output back: `out[count - 1]` decides whether the stage runs past the block, it becomes `level`, and a scan over `out` finds the sample where the target is passed.

I'll pass a `scale` into `getNextSamples`, defaulting to 1.0f in the declaration so other callers are unaffected, and hand it on to `rampTo`. The catch is that read-back. Once `out` holds scaled values, comparing them against an unscaled target is wrong. Comparing against `target * scale` instead would break for a zero or negative scale, and it would leave `level` holding a scaled value. So I'll put the level formula in a small `levelAt` lambda that captures the locals. The store loop writes `levelAt (i) * scale`, and the pass test, `level` and the scan for the reached sample all use the unscaled `levelAt`. The reached sample is written as `target * scale`. The sustain and idle fills get multiplied too; writing `0.0f * scale` for idle keeps exactly what the old multiply produced. `Voice::envelopeGains` then just passes `velocityGain`.

A test should check that output with any scale equals the unscaled output times that scale, sample for sample, across blocks that cross attack, decay and release boundaries. It should also check that a scale of 0 or a negative scale leaves stage changes and later unscaled output untouched, and that a scale of 1 reproduces today's values exactly.